A large search uses far more memory and time than it should. The window keeps the result several times over: once as the search's table, again as a copy of every entry's values, and again as a separate export table. That export table is rebuilt, with another full copy of the rows, every time the user sorts a column. With many entries this makes the window slow and heavy. Each result should be held once and the list, copy and export should read from that one copy. Behaviour must not change. That covers sort order, which entries get list items, and the export surviving an emptied list. The previous result should be released when a new search starts.

Today `ShownResult::Set` takes a `std::vector<ResultRow>`, in which every row owns its DN string and a vector of value strings. `Arrange` then builds `m_exportTable` through `MakeExportTable`. When the order is no longer DN order, it first copies every `ResultRow` into an `ordered` vector. `ItemTexts` returns yet another full copy of the values, and `ShownRows` hands out pointers into `m_rows`. The search work already produces a `ResultTable`, which is then turned into rows. So one search is held as a table, as rows, as an export table and as item texts, and every sort copies all of it again.

I want `ShownResult` to own the search's `ResultTable` and read it in place. `Set` will take the table together with the `QueryChoice` and lay out the columns itself through `PlaceValues`. Each laid-out cell becomes one `uint32_t` reference. A cell holding a single value stores the table column of that value, and `ItemText` returns a `string_view` into the table with `kValueTag` stripped. Only a cell with several values gets a made string in `m_joined`, joined with `kValueJoin`, and its reference carries the `kJoined` bit. `kNoValue` can be 0 because column 0 of each row is the entry cell, so a value is never read from there. An entry counts as an item when any of its cells has a reference. This keeps the rule "an entry with a value gets a list item". It also means an empty `<VALUE>` still counts as a value, while a value of an attribute that was not asked for does not.

I could instead keep `ResultRow`s and only stop rebuilding the export table. That would still hold every value twice and still copy strings for each item. References into the table avoid both problems. The export table and rows become things built on demand: `ExportText`, `ExportTable` and `ShownRows` are computed from `m_order` when someone asks for them, not stored and rebuilt after each sort.

Sorting changes shape as well. `SortBy` currently takes a text getter and a compare function and calls compare on strings repeatedly. I will take an `itemKey` function instead, whose byte order is the order the user expects. The caller computes each key once, probably with the collation code it already includes. Entries without an item get the empty key. The sort stays stable from DN order in both directions, as the existing test demands.

Several edge cases need care. A negative `columnCount()` clamps to 0. `ClearItems` now only hides the items through `m_itemsShown`, so the export still reflects the last search, as before. A new `Clear` drops everything, the table included, and the window should call it when a search starts so the old result is not kept alive while the next one is read. Table columns and joined-text indexes must fit below the `kJoined` bit, which is a limit worth remembering.

Elsewhere, `SearchAnswer` should carry the `ResultTable`, not rows. `m_result` becomes shared, and `ClearList` and `Search` go through it. The window's include of `export_text.h` moves into the implementation, and every user of `ItemTexts` or the old `ExportTable` member still needs a look. For tests, I will adapt the stable-sort case to build a real table. I will also add one that pins down several values joined in order, the empty-value and other-attribute item rules, the DN of each item, and the export staying intact after `ClearItems`.